Exporting feasts to iCalendar over a long range of years builds every feast of every year in memory, then the whole text as one string, before anything is written. Memory grows with the range. The calendar should go to its destination (standard output or a file) as it is produced, a year at a time. The output must stay the same and must still refuse an empty calendar.

Today calendrier_icalendar takes the full vector of FeteDatee and appends every folded line to one string. It also keeps a set of every UID it has issued so it can number duplicates. The ics command first concatenates the feasts of all years into one vector, and the window writes a finished string with ecrire_document. So the vector, the text and the set all grow with the range. I'll make a writer object that holds the ostream, the year bounds and the timestamp. It emits the header lazily with the first non-empty batch, takes feasts year by year and closes the calendar on demand. The string function becomes a thin wrapper over an ostringstream, so both paths produce identical text.

The UID set is the subtle part. A UID begins with the feast's date, and feasts arrive in day order, so a clash can only happen within one day. Keeping only the current day's UIDs, cleared when the day changes, gives the same numbering in bounded memory. This relies on the input being ordered, which the header comment should state. termine returns false and writes nothing when no feast came, because the ics command checks for empty output only after writing now. The ics loop also stops once the stream fails. The window can use a streaming document writer. Tests should check that the wrapper matches the old output, including duplicate "-2" UIDs within a day and the same names on later days, and that an empty range writes no bytes.